The fuzz harness that feeds arbitrary bytes to the host as a unit's answers only covers the USB and Ethernet framing. Bluetooth is a supported link too, but its framing and its path to a connected unit are never fuzzed, so malformed replies over Bluetooth go untested. The harness should also pick Bluetooth from the input's first byte and get through to a live exchange, keeping the same checks: guard bytes never change, and a successful exchange never reports more data than the host can take. The harness must keep building against the platform layer's current device-opening interface.

Today `LLVMFuzzerTestOneInput` reads bit 0 of the first byte as a USB/Ethernet switch and hands "fuzz" as the device path to `initialize_interfaces`. The platform stubs fake a device file and a socket that serve the fuzzer's bytes. `find_device_interface` always answers with an enumerate failure (code 2). That is harmless while USB gets an explicit path, but a Bluetooth link gets no path, so it probably has to find its device through that lookup. With the current stub it would fail before any bytes reach the framing code.

So I need two things: a way to pick Bluetooth from the input, and a lookup stub that finds one device. For selection I use a small table indexed by bit 0 and bit 7 of the first byte. Bit 1 already drives conversion, and the first byte is also meant to carry a command choice. Moving the top bit down into position 1 gives four slots: USB, Ethernet, Bluetooth, and a fourth that goes back to USB. I'd rather have that spare slot than an uneven modulo. USB keeps the "fuzz" path. The other links get nullptr, since a path only means something for USB. For the lookup, index 0 copies "fuzz" into the caller's buffer and returns `DeviceLookupStep::none` with no error. A later index, or a buffer smaller than the five bytes the string needs, returns the old enumerate failure. So enumeration stops after one device, and a short buffer is never overrun. The path then goes to `open_device`, which still returns `DeviceFile(3)` whatever it is given.

`open_device` now takes a second argument for device sharing, so the stub has to take it too and ignore it, or it won't link. The header comment at the top of the file should name Bluetooth, and the comment on the first byte should say it covers link, conversion and command. I should check whether the Bluetooth setup calls any other platform function this file doesn't stub yet. Also, `initialize_interfaces` must still return 0 for every table entry, because the harness aborts on any other result.

Beyond building, a test should show that each of the three links reaches the read path and that the guard checks hold for each. A quick corpus run with inputs that set bit 7 would show Bluetooth coverage and catch a stray abort from initialization.